When the program runs with QUORVEL_SERVE, it prints a URL containing an access token on stdout, and that first line is the only place the token should ever appear. Nothing currently checks that the token, or a near-miss wrong token, stays out of standard error, later stdout, and the files in the home data folder. This matters most on refused bridge requests, where logging the request line is tempting. The goal is to guarantee that the token never leaks into logs or persisted data, through a normal session or through refusals.

Serve mode prints its URL with the token as the first stdout line, and the existing lifecycle tests check that URL and the token it carries. None of them checks where else the token might end up. The riskiest path is refusals. When a bridge connection is rejected for a wrong token, a foreign Host, a foreign Origin, or an unknown path, a diagnostic message that includes the request target would copy the full query string, token included, into stderr. A persistence path that stores connection details could write it under the home folder too. Whether the server does either today still needs checking. The test will show it.

I'll write one end-to-end test rather than adding checks to each refusal test, because the property is about everything the process emits over its whole life. It runs a real bridge session with a successful Status and an Unlock that fails on a wrong master, then sends the four refused upgrade attempts and asserts none of them gets switching_protocols. Then it sends SIGTERM, expects a clean exit code of 0 and no further stdout, and scans stderr for both the real and the wrong token. The wrong token comes from setting the last character to '0', or to '1' if it already is '0'. That keeps it realistic, so a logger that prints only rejected tokens is also caught.

Finally it walks prog.home() recursively and reads every regular file in binary mode, checking that none of them contains the real token. If any of these fail, the server's logging or storage needs to drop or redact the query string. The test pins down the observable outcome, not the mechanism.